The test helper that registers Java runtimes can only write under HKEY_LOCAL_MACHINE. To do that, every test program has to take one machine-wide lock, and the writes need access to the machine hive. The registry search can now be handed the registry root it reads, so most tests have no need to touch the machine's keys at all.

I want tests to be able to register runtimes in a private place that belongs to their own process. That place needs no lock and should be removed when the test ends. The machine-wide mode must keep working for tests of a started launcher and of the two registry views.

The helper also keeps its own copy of the vendor key list. It should use the search's list instead, so the two cannot drift apart.

Today `JavaRegistry` takes a named mutex and calls a static `clear()`. That function walks its own `kRows` table of seven vendor keys in both the native and 32-bit views under `HKEY_LOCAL_MACHINE`. For each row it deletes the subkeys and values and keeps the row key itself. `createKey` has `HKEY_LOCAL_MACHINE` hard-coded, so `addRaw` and `addEmpty` can only write there. Every test that registers a runtime therefore serialises on the lock and writes to the machine hive. This holds even when the test only drives `searchRegistry` or `collectRegistryCandidates`, and those now accept a root as a parameter.

The fix is to let the helper own a root of its own. I'll add a second constructor selected by an empty tag type rather than a bool, so a call site reads plainly. It builds a per-process path under `HKEY_CURRENT_USER` that includes `GetCurrentProcessId()`, so concurrent test programs never collide. It deletes any tree already at that path, because a killed run with the same process id could have left one. Then it creates the key and holds it in `privateRoot_`.

A `root()` accessor returns that key, or `HKEY_LOCAL_MACHINE` when there is none. `createKey` takes the root as an argument, and `clear()` becomes a member that opens the rows below `root()`. I also change `createKey` and `clear()` to open their keys straight into a `qx::UniqueKey` through `put()` instead of adopting a raw `HKEY` afterwards.

I'll drop the helper's private string table and iterate `qx::kRegistryRows` from `runtime/registry_search.h`. Those rows now carry their key text beside the kind and vendor data, so the set of keys the helper clears is the set the search reads.

The destructor has to branch. In the private case it closes `privateRoot_` first and then deletes the whole tree by path. It returns without calling `clear()`, and there is no mutex to release. The machine case keeps its existing path: it clears and then releases the mutex.

Views need care. `HKEY_CURRENT_USER\Software` is probably not split by WOW64 redirection, so in the private case the 32-bit view is the same key. The header should say that, and any test of the two views should point at the machine's registry instead. `clear()` still loops over both views, which in the private case just visits the same keys twice.

One thing to keep in mind: if creating the private key fails, `root()` falls back to `HKEY_LOCAL_MACHINE` without holding the lock, and the failure is not reported. That may deserve a guard or at least an assertion in the fixture.

Beyond the helper itself, the header must change. The class gets the tag type, the constructor, a non-static `clear()`, `root()`, and the new members. Its comments should explain both modes. Any callers of the old static `JavaRegistry::clear()` need a look.

The search tests should default to a private registry. They should pass `root()` into `collectRegistryCandidates`, `searchRegistry` and `findJavaRuntime`, and keep a pointer they can aim at a machine-wide instance for the view tests.

Tests should pin down several things:
- A runtime added in a private registry is found by a search given that root.
- Nothing appears under the machine's vendor rows.
- `clear()` empties the private rows.
- The per-process key is gone after destruction.
- A stale tree at the same path is wiped on construction.